At the end of the wizard (step 3), the program can only write the cards out to a file. Anyone who keeps contacts on a CardDAV server such as Nextcloud or Radicale must then import that file by hand. This gets worse when they convert again, because cards sent before may end up duplicated. Users want a way on step 3 to send the cards straight to such an address book. It should update the cards it sent earlier and say first what would change.

Step 3 is laid out in MainFrame::buildSteps in twips. lblExportNotice sits at left 120, top 6300, and lnkExportNotice at left 120, top 6885. Both are 5160 twips wide, so together they fill the lower strip across the whole width. A new button on that strip needs room, so I am narrowing both notice controls to 2340. The button, cmdSendToAddressBook, goes at left 2580, top 6480, width 2700 and height 495. That keeps it beside Convert and ends its right edge at 5280, the same as the old notice right edge. It is built with the same button helper and Fonts::tahoma(), with "Sen&d" as the mnemonic. I still need to check that D is not already taken on this page. Its tooltip explains what the button does. It starts hidden like the notice controls, so the page logic will probably show it only on step 3.

The narrower label wraps long notices into more lines. Its 585-twip height may now clip text, so that needs a look. Outside this file, frmMain gets cmdSendToAddressBook_Click and addressBookCards, which gather carddav::OutgoingCard values from the conversion as it is set up now. It also gets a QPointer to frmSendToAddressBook so only one dialog opens. Tests should pin down that the button exists and starts hidden, and that it appears only on step 3. They should also check that the cards produced match what Convert would write.